The end-to-end test helpers can only read the X clipboard as UTF-8 text. The image-export test needs the clipboard as PNG, so it keeps its own private copy of the whole selection-request routine, nearly line for line. Other tests also repeat small helpers of their own, such as folder listings. I want the shared support code to read the clipboard in any requested format, so tests stop duplicating X selection plumbing. Reading text should keep working as it does today.

Today ClipboardText interns CLIPBOARD, UTF8_STRING and a private property atom, and it creates a 1×1 requestor window. It calls XConvertSelection and waits with WaitUntil for a SelectionNotify. If a property came back, it reads up to 1 << 20 units, and either way it destroys the window. The image export test's ClipboardPNG does exactly the same with image/png and a 1 << 24 limit. The one real difference is that it also checks the returned type. I'll make the shared routine take the target atom name and return the raw bytes in a std::string. ClipboardText then becomes a one-line call for "UTF8_STRING", so its callers don't change.

The limit has to grow to 1 << 24, because a PNG of the view can easily go past the old bound. Text is small, so the larger read costs it nothing. A std::string holds binary data fine, which means the image test can hand data() and size() to QImage::fromData. Then it can drop its copy, the QByteArray include, and its own property atom name. I won't filter by the returned type the way ClipboardPNG did. A wrong type should just fail to decode, and the image test's polling loop already waits until the size matches. The header needs a declaration and a comment. What the test should pin down is that the grabbed image still arrives with the view's width and height, and that the text clipboard checks still pass.